Every manager and static-data class carries its own copy of the lazy, mutex-guarded singleton accessor and test reset, and the copies already differ. These classes should share one consistent lifecycle, so teardown behaves the same everywhere and new managers need no boilerplate.

Each of these files, including DungeonStaticData here, defines a file-local mutex and raw pointer, a getInstance that news the object and calls initFile under the lock, and a resetInstanceForTesting. The copies have drifted. MonsterManager and GoldManager swap the pointer under the lock and delete outside it, probably because their destructors do real work, such as saveMonsters, that could re-enter. The rest delete while holding the lock. PoseManager invalidates pendingStarts_ inside its reset.

I want one shared path, so I am removing the per-class bodies. Its reset should delete outside the lock, as the safer variants do. PoseManager's cleanup moves into a real destructor so a plain delete is enough. The headers and every caller of getInstance still need a look. A test should check that reset followed by getInstance builds a fresh object with initFile run, and that destructors that save state do not deadlock.